The shell test fixture builds, names, clears and removes its own scratch directory under the system temp path by hand in SetUp and TearDown. The tests should instead use the shared temporary-directory helper from the test support code, so this cleanup logic does not live in the fixture.

Right now ShellTest keeps a std::filesystem::path dir_. SetUp makes its name from the temp directory, the suite name, the test name and the process id, then runs remove_all and create_directories on it. TearDown runs remove_all again. The file() helper joins dir_ with a name. This is boilerplate the fixture should not own. The test support code probably already has a temp-directory type in sb::testing, the same namespace as HeadlessMainWindow. I'd rather reuse it than pull the fixture code into a new helper.

I'll make dir_ a sb::testing::TempDir. Its construction and destruction then handle creating and removing the directory, so I delete the setup and cleanup code and keep only the clock reset. file() forwards to dir_.file(name), and programDirectory takes dir_.path().string(). Members are built before SetUp runs, so the directory exists before app.paths is filled in. Config files written into it still need to land in the same place. Per-test uniqueness is now up to TempDir, which needs a check. The existing shell tests should pass unchanged.